The open-file dialog does not behave like a proper child of the window it was opened from. It is not placed over that window. It gets its own task-bar entry. When it closes, the keyboard does not go back to the window and control that had it. Without a window manager, nobody else restores the keyboard. The dialog should sit centred over its owner, stay off the task bar, and hand the keyboard back when it closes, as the message box now does.

GetOpenFilePath builds a QFileDialog parented to the owner's face when there is one. It sets the accept and view modes, sizes it for its columns, makes it application-modal, then shows and activates it itself, because there is no window manager to do that. Nothing places it, so it lands wherever Qt puts it. Nothing keeps it off the task bar. Nothing gives the keyboard back to the previous window and focus widget when it closes. The message box used to save and restore the active window and focus by hand with QPointer. It, CDialog::DoModal and CenterWindow are moving to shared helpers: KeyboardReturn, CentreOverOwner and LeaveOffTaskBar. The file dialog should use the same helpers rather than a copy of that code.

I'll construct a KeyboardReturn at the top, after the hook check, so that hooked calls are untouched and its destructor runs after the dialog is destroyed. I'll centre the dialog over the parent before showing it. CentreOverOwner takes a null owner, so an ownerless dialog probably falls back to the screen. I'll leave the dialog off the task bar only when there is a parent, because an ownerless dialog is the only window the user can find. A test should check the placement over the owner, and that the previous window and focus widget come back after the dialog closes.